The header's promises do not match what the library does, and callers are left guessing. The shared conventions say that invalid UTF-8 always makes a call fail and that pointer results are NULL on failure, yet some functions treat invalid UTF-8 as empty text, and the prediction call returns a record. The version string never says what the revision part holds. The unknown-words call names "numbers, dates, initials" without defining them, so nobody can tell whether "1st", "12.5.2024" or "J.R.R." will be listed. The header should state each of these exactly, so that bindings and tests can rely on it.

The conventions block at the top of the header is what every binding author reads first. Right now it says that a NULL engine, a NULL text or invalid UTF-8 makes a call fail unless the function's own comment says otherwise, and that pointer results are NULL on failure. zeph_unknown_words already says in its own comment that invalid UTF-8 is read as the empty text, so it is an exception that only shows up further down. zeph_predict is a pointer result, yet "NULL on failure" does not describe it; on failure it gives a record with count 0. I want both exceptions named in the conventions themselves, so that someone skimming the top does not take the general rule as absolute. I should also check that zeph_predict's own comment says the same things, and that "a failed call leaves the engine unchanged" still holds next to the new exception.

For zeph_version, the format "Built: <UTC build time>, Git: (<revision>)" does not say what the revision is. I will say it is what git describes for the project's own checkout, and "unknown" for sources built outside a checkout. That way nobody reads a parent repository's revision into it, or expects an empty field. This is probably decided in the build scripts, and those still need a look to confirm the wording.

The larger gap is in zeph_unknown_words. "Numbers, dates, initials" is too loose to test. I will define each term. A number is digits alone, with an optional sign in front and single "." or "," between digits, which covers 42, -5, 1,000.50 and 12.5.2024. That last one means dotted dates need no category of their own. Initials are one capital A-Z followed by a full stop, so "J. R. R." lists nothing; one small letter a-z with a full stop is excluded as well. Anything without a letter, such as 2024-01-05, is also never listed. The other side needs stating too. Anything else that holds a letter is a word, so "1st" and "2nd" are listed when unknown. "J.R.R." is listed as "J.R.R", because its last full stop is punctuation. I am keeping the existing rules on trailing "-", on runs of 101 bytes or more, and on NULL results as they are.

Tests should pin down each example in the comment: 42, -5, 1,000.50, 12.5.2024, 2024-01-05, "J. R. R.", a lone small letter with a full stop, "1st", and "J.R.R." giving "J.R.R". They should also cover invalid UTF-8 giving empty output from both functions, and a failed zeph_predict giving count 0.